Code that saves a file by renaming a new one into place, or that may find the file removed, has no way to hold an exclusive lock on whatever the path names at that moment. The retrying lock logic exists only inside the update lock for its own lock file. Other files need the same guarantee, so a lock never guards a file nobody reads any more.

Today FileUpdateLock::Take runs the whole loop itself. It opens the lock file through OpenLockFile and checks whether this thread already holds it. It then tries a non-blocking LOCK_EX flock. On EWOULDBLOCK or EINTR it sleeps, doubling the pause from FirstRetry up to LastRetry, and gives up with FileErrorLockTimeout at the deadline. Once locked, it lstats the path and starts over if the device or inode no longer match. None of this can be reused for a data file that saves replace by rename. I am pulling the loop into a free function declared in the header. It takes a callback so each caller chooses how to open and what file kinds to refuse; OpenLockFile's kind check becomes FileKindError for sharing.

The status taken before a wait can be stale, because the holder may have written the file or put another one at the path. So after locking I re-stat the path, compare device and inode, and refresh st with fstat. If any of that fails, I close and open again. Take still has to spot re-entrant holds before it blocks, so it lstats the lock path first and only then goes into the shared loop. Tests should cover these cases: a file renamed over the path while we wait ends up with the new file locked, st after a wait reflects the written file, the deadline yields FileErrorLockTimeout, other flock errno values are passed through, and an error from the open callback comes back unchanged.